The bank-file fuzz target no longer fits the reader it tests. The reader now keeps a bank's dumps as a standard byte vector and takes them back as a pointer and a length when putting them into a bank, so the target needs updating before it builds. The target also has two weaknesses. Its own checks, scanning every byte of the input, add to the coverage the fuzzer steers by. And it relies on the program parser to say what a dump holds. The target should run the same checks, judge the reader independently, and steer the fuzzer by the reader's code only.

At present the target reads the input with SysexFileReader::readBank and then works out its own answer. It walks every byte, and at each F0 with at least ten bytes in the file it asks wholeProgramDumpAt whether a 300-byte message of ours starts there. That means F0 01 29 02 at the front, F7 at the end and nothing with its top bit set in between, tested with std::all_of. It stops after 128. It then checks the count, the dump bytes and the slots, puts the dumps into the bank and, for each slot written first, loads the dump with a DRD_Program and compares bank.programAt(slot) with parser.getRecord().

Two things drive the rework. The reader's BankResult::dumps is now a std::vector<juce::uint8>, and putDumpsIntoBank takes a pointer and a byte count. So read.dumps.begin() + i * 300 and the old call no longer fit, and the comparison of sizes needs a size_t cast of read.count(). The second driver is the fuzzer's guidance. The per-byte loop and the all_of lambda are the target's own branches, yet libFuzzer counts them as coverage. Inputs that merely push the target's scan further look new, and the corpus fills with them. I want those functions left out of the coverage the fuzzer steers by. A no_sanitize("coverage") attribute on them does that, wrapped in a macro with a comment so the reason stays visible.

For the oracle I stop using DRD_Program. Judging the reader through another piece of the project's parsing code means a bug shared by both can pass unnoticed, and it ties the target to that class. Instead I decode the dump here, a few lines that are plain to check. The packed data starts at byte 6 and comes in groups of eight. The first byte of each group holds the top bits, and bit k goes to the k-th of the seven bytes after it. The result is compared with memcmp against the bank's raw bytes at slot * ProgramRecord::size. The edge case is the last group: 37 groups give 259 places, so the loop must stop at 256. The last group is then only partly used, and its highest read is byte 298, just inside the F7 at byte 299.

While these checks are being rewritten I make them cheaper. Finding each F0 with memchr is cheaper than stepping byte by byte. OR-ing the data bytes eight at a time into a 64-bit word, copied with memcpy so nothing is read misaligned, lets one test against 0x8080808080808080 answer for all of them. The bounds need care. Words cover bytes 1 to 296, and a short tail covers 297 and 298, so every byte between F0 and F7 is tested once and the F7 is never folded in. The file.size() < 10 guard and the limit of 128 offsets stay as they were. The memchr loop has to advance one past each F0 so that a dump starting inside a rejected candidate is still found.

Nothing else in the flow changes: the count, reason, skipped-slot and untouched-slot checks stay as they are, and read.dumps.data() replaces begin() wherever dump bytes are read. The include of DRD_Program.h goes. The file now needs <cstring> for memchr and memcpy, which I should confirm is included.

As for testing, the target should still fail if the reader takes a damaged or cut-off dump, loses one of the first 128 whole dumps, or writes a program whose decoded bytes differ from what the slot holds. A quick run over the existing corpus should show no new failures, and coverage feedback should now come from the reader's code rather than from the target's own scan.